The employee field rules are defined twice: once on the bare text of a box (the wage rules also take the partner wage, in an order that differs between the two), and again on the whole employee entries, where each version only forwards to the text one. Callers have to choose between them, and the field table and record building have to be fed one way or the other. There should be one set of employee rules, each taking the screen's entries and picking its own partner values, with the same messages as today. The stale wage-entry hint text should also go.

Right now every rule in EmployeeRules comes in two forms. The real checks take a QStringView: ssn, lastName, firstName, middleName and creditWeeks take one box's text, grossWages takes (gross, taxable) and taxableWages takes (taxable, gross). A second set at the bottom of the file takes const EmployeeEntries& and forwards the matching member. Each check's logic lives in the text form, and the entries form is pure plumbing.

That doubling is the thing to remove. The header is moving to a field table that names each field by its member pointer on EmployeeEntries and stores the rule with it. Records are also heading toward one generic makeLine that walks that table, so the entries form is the only one anything needs. Keeping the text forms means two overloads with the same name in the namespace. When a rule is passed to the table as a function pointer, the compiler has to pick between them. The swapped argument order of the two wage rules is also easy to get wrong at a call site. When each rule reads gross and taxable from the entries by name, that hazard is gone.

I could keep the text versions as private helpers and leave the entries versions as the public face. But then the forwarding layer would stay in the code for nothing. Instead I move the body of each text rule into its entries signature, and in middleName, the two wage rules and creditWeeks I bind a local QStringView to the members they need at the top. That way the bodies read almost the same as before. ssn passes entries.ssn straight into checkNumberField with the same messages and the length of 9. lastName and firstName trim entries.lastName and entries.firstName. middleName still returns nothing when the untrimmed text is empty, because the middle name is optional, and only then trims. grossWages and taxableWages both bind gross and taxable from the entries and keep their blank, digit and taxable-over-gross checks. creditWeeks keeps its out-of-range message and its comparison against 15. After that the forwarding block can go. Because wagesHint sits in the anonymous namespace, nothing outside this file can use it. Once I confirm nothing in this file refers to it either, that constant goes too.

Some edge cases need to stay exactly as they are. A middle name that is empty must still pass before any trimming. A middle name made of spaces still goes on to the trimmed checks. The taxable-over-gross test is still reached from both wage rules, so each of the two boxes shows the message. Nothing about what text each rule reads should shift: a rule must read its own member, not a neighbour's.

Elsewhere, the header drops the QStringView declarations and keeps only the entries ones. Its comment then describes the rules as picking their partner entries. Anything else that still calls a rule with a bare string will stop compiling and needs a look. That probably includes tests, the import path, and the screen code that used to build the S line through its own helper. Those callers should build or reuse an EmployeeEntries instead. The QStringView include in the header may no longer be needed.

Tests should pin down each rule on an EmployeeEntries with only the relevant member set, checking that the messages are unchanged. They should cover an SSN that is blank, one with non-digits, and one of the wrong length. Names should be checked when blank, when over 25 or 15 characters, and with leading or trailing spaces. A blank middle name must pass. Taxable above gross must be reported by both wage rules, and taxable equal to gross must pass both. Credit weeks should be tested at 14, which passes, and at 15, which gives the out-of-range message.